The services a server runs today serve only IPv4. UDP and TCP sockets are opened and bound as IPv4, datagrams are received into an IPv4-only source address, and the sender statistics are keyed on an IPv4 address. Clients that reach the host over IPv6 get no answer. The UDP and TCP services should serve peers of both families on their ports, still working on hosts without IPv6. Raw-socket services may stay IPv4. Serving several sockets from one receive loop must not let a busy socket keep the others waiting.

Right now `ServiceRun::open` calls `platform::openSocket(type, protocol, error)` and binds to `platform::anyAddress(port)`. Both are IPv4. `receiveDatagram` takes a single fd and fills a `sockaddr_in`. `accepted` feeds `sender.sin_addr.s_addr` to the statistics. The header includes `<netinet/in.h>` only for that struct. So the way into IPv6 is closed at the service layer, even though the platform layer already has a family-aware `Address`, an `openSocket` that takes a `Family`, and `setIPv6Only`.

The simplest option is one IPv6 socket with IPV6_V6ONLY cleared and bound to ::. It takes IPv4 peers as mapped addresses, so every UDP and TCP service keeps one fd and one port. I'll put this in a platform helper, `openDualStackSocket`. It falls back to IPv4 only when IPv6 is unsupported (EAFNOSUPPORT). If clearing V6ONLY fails, it refuses the socket, because an IPv6-only socket would quietly drop IPv4 clients. `open` gets an optional `platform::Family*` so a caller like `TerminalExchanges` learns which family it got. It also binds with `Address::any(opened, port)`. Raw sockets can't be dual-stack, so `SOCK_RAW` goes through `openSocket` as IPv4, and the header comment says so. The alternative is two sockets per service, one per family. That would double every service's plumbing, so I keep it for cases that truly need it. Even so, I'm generalising `receiveDatagram` to a span of fds now, because a raw-socket service may later need a separate IPv6 socket beside the IPv4 one. The single-fd overload stays as an inline wrapper, so single-socket callers need not build a span.

The multi-fd receive has a few edge cases. Entries of -1 are skipped, so a caller can pass a fixed-size array with a missing family. Each pass starts at `nextSocket_` and wraps around. After a success, `nextSocket_` becomes i + 1, so a flooded socket can't starve the others. It only blocks in `waitReadable(fds, stop_)` when every socket reported a timeout. If any socket returned a real error, that error is logged through `receiveFailed` and the loop retries rather than sleeping. `receiveFrom` needs a `Wait` parameter (MSG_DONTWAIT), and `acceptFrom` gets one for SOCK_NONBLOCK. `waitReadable` must accept a span. `SenderStatistics::record` must take an `Address`. I still need to check how it keys and prints mapped IPv4 peers.

Tests should pin down several things. An IPv4 client and an IPv6 client both get answers from one UDP service. The statistics keep recording IPv4 clients as before. A raw service still opens as IPv4. With two fds both readable, successive calls alternate between them. A -1 in the span is ignored. A stop wakes the wait.